The uninstaller's relaunched copy schedules itself and its temporary folder for deletion at the next Windows start. That leaves the machine reporting a pending restart, which deployment tools check for. Leftover copy folders should instead be cleaned up without involving a reboot.

Today the relaunched uninstaller, when it sees the relaunch switch, calls ScheduleRemovalOfOwnCopy. That function first checks that its own folder lies in Temp and that its name begins with ZarloUninstall, and then calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT on both the program and its folder. A running copy cannot delete itself, so this was the easy way out. The cost is a pending file rename at reboot, which deployment tools read as "restart required". I want to drop that call and have each later start of a setup program tidy up earlier copies, through a new declaration in the private-folder header beside AbandonRelaunchCopy. It returns a count so the caller can log how many went.

Deleting in the temporary folder needs care. Only folders named ZarloUninstall plus digits qualify, and only real directories, not reparse points. Each folder's DACL must let nobody in but SYSTEM, Administrators and the current user. The folder must hold only the copy or nothing. The running program's own folder is never removed. A folder still in use simply fails to delete and waits for a later start. Each start takes a bounded batch. The caller in the setup program replaces the old scheduling call. Tests should cover name matching (case, non-digits, a bare prefix), skipping links, skipping folders with foreign ACEs or extra files, and sparing the running copy's folder.